When the process locale uses a decimal comma, as a GUI toolkit sets it from the environment (for example pt_BR), the text written for extended-precision floating-point values can pick up a comma among the digits. The numbers that reach the file must be identical in every locale, always with a decimal point, or the files become inconsistent and hard to read back.

DigitosDecisao already formats doubles with std::to_chars in scientific form. For the wider long double branch it falls back to snprintf with "%.*Le", and printf-family formatting follows LC_NUMERIC. Under a comma locale the buffer then holds a comma where the digit scanner expects a point, so TextoPontoFlutuante can produce wrong output for long double. The fix that fits what the code already does is to use the long double overload of std::to_chars for that branch too, with the same scientific format and kDigitosDecisao - 1 precision. It is locale-independent, and it avoids saving and restoring the global locale, which would not be thread-safe. After that cstdio is no longer needed there. I'll leave a short comment so nobody puts printf back.

The test switches LC_NUMERIC to pt_BR.UTF-8 and skips if that locale is missing. It formats 1.0L/3.0L, the extended-precision case, and 2.5, a double, then restores the previous locale before asserting, so a failing check can't leave the locale changed for later tests. The expected strings are the same as in the C locale.